Several sources no longer match the project's formatting style: includes are out of sorted order, some lines run past the column limit, and others are wrapped earlier than needed. Bring them in line so a formatter pass leaves them untouched and later changes don't carry unrelated reformatting noise.

The two program entry points, the Qt one and the Win32 one, both include "platform/ArgumentString.h" ahead of "Form1.h", which breaks the sorted include order the rest of the code probably follows. In the Qt main, the --version branch returns the result of StandardSink(...)->Write("kelvorin " KELVORIN_VERSION "\n") with the whole ternary on one line, well past the limit. Other files have the reverse problem: the report runner, the option table, the empty constructor body and the Wrong() message are broken across lines that would fit, and the option comments are padded to columns the formatter doesn't keep. These are mostly just the formatter's output. Hand-tuning only the worst lines would drift again on the next run, so I will accept its choices, including the slightly awkward split of "? 0" and ": 1".

Nothing should change in behaviour. The one real risk is the include swap, because Form1.h then comes first. I need to confirm that it and ArgumentString.h each compile without relying on the other being included earlier. To check this, I will build both entry points and the report tool. I will also confirm that --version and --help still print the same text and exit codes, and that a second formatter pass produces no further edits.